Writing the main database snapshot from the Postgres server reads the rows over the store's one connection, and it calls back into the window every so many rows so that events keep flowing. An event handled in such a pass can ask the store for something, such as whether there are subjects. That request then uses the connection the snapshot is still reading from, and the snapshot or the request can break. While a snapshot is being read, such requests should be turned away as busy, and the snapshot should still come out complete. The store should work normally once it finishes.

Today `writeMainDatabase` runs `eachRow` over `conn` for the joined subject and answer rows, then for the wordings and the clinic row. Every `rowsPerPass` rows it calls `pass()` so the window can handle its events. Nothing stops a handler in that pass from calling an operation like `hasSubjects`. That operation goes through `connection()` and sends its own query on the same `pg_conn` while a result set is still being streamed on a thread of its own. The connection ends up shared between two callers that do not know about each other.

I'll keep a member flag, `m_connectionLent`, and set it around all three reads with a `QScopedValueRollback`. Because the rollback restores the flag on every exit path, an early return with a read fault cannot leave the store stuck as busy. `connection()` checks the flag first and fills in a `StoreError` of kind `Busy` using `PostgresTexts::serverBusy()`, returning null. Callers already handle a null connection with an error, so they will report busy rather than wait or block. I could queue the requests or open a second connection instead. Both add complexity, and a second session would not be tied to the snapshot's transaction, so refusing is the simplest honest answer. Everything after the reads, such as closing the file, runs after the flag is restored.

The test fills `IDE` and `Answer` with 5000 rows each, so there is at least one pass. It calls `hasSubjects` inside the pass and expects every result to be Busy, and expects it to succeed afterwards. It then checks the file with `DatabaseFiles::checkMainDatabase`, restores it, and confirms that the row for subject 4999 and the answers for subject 5000 arrived.